In the project parameters window, the module and procedure rows in the symbol tree get cut off at the first column. A module's label is its full source path, so the part that tells modules apart is hidden. These rows have no type or address, so their names should run across the whole row.

RebuildProjectTree builds one top-level entry per module, labelled "MODULE NAME:" plus the source path (or the module name when there is no source path). Under each module it adds "PROCEDURE NAME:" entries, and both kinds carry symbol children. The module and procedure entries are created with empty type and address text. They still sit in the first column only, so a long path is elided there while the columns beside it stay blank.

Calling setFirstColumnSpanned on a QTreeWidgetItem only works once the item is in the tree. The items are built into a QList and added through addTopLevelItems at the end, so I'll record each module and procedure entry in a vector as I make it. After the insertion I'll set the span on each one. Symbol rows keep their columns. The test should check isFirstColumnSpanned for top-level row 0 and that its text still starts with "MODULE NAME:". It should also confirm that a module still isn't draggable.